On Linux, a script that closes its listener and listens again on the same port, or that reloads while connections are still open, gets refused. The port is still held by lingering TIME_WAIT or FIN-WAIT-2 connections. Windows allows the rebind at once. Scripts should behave the same on both, and a port that another socket is actually listening on should still be refused.

Today bind_any fills a sockaddr_in for INADDR_ANY and the given port and calls bind directly. On Linux, bind fails while any earlier connection on that port lingers. A request/reply server that closes its own connections leaves its side in TIME_WAIT. A reload that shuts open connections leaves them in FIN-WAIT-2. Windows binds in both cases with no option set. So the fix is to set SO_REUSEADDR on the socket right before bind. On Linux this still refuses a port that another socket listens on, so the "address in use" error (10048 in the header's terms) is kept for a genuinely busy port. I ignore the setsockopt result: if it fails, bind behaves as before. I also update the header comment on bind_any.

A test should cover three things. First, after a server-closed connection, closing the listener and listening again on the same port returns 0. Second, after a reload with a connection still open, the script listens again on that port. Third, listening on a port held by another listener still returns -3.